Today every setting lives in its own process-wide global: SleepPath, SleepTime, TimedSleep, ChimeSound, MaxTime, installDirectory and the rest. Each dialog reads and writes these loose globals directly. This scatters the Settings record across the program. A dialog cannot be handed a record of its own to edit, and the screenshot harness cannot point one at a given set of values. The settings should be grouped into one record that code reaches through a single object. The Settings dialog in particular should work on the record the caller passes in. Behaviour, defaults and registry value names stay exactly as they are.

Right now the settings header declares about twenty loose externs, one per registry value, plus installDirectory. The sleep dialog uses SleepPathType to pick the source label in ShowSourceLabel. It checks SleepPath for emptiness in ShowSource. It seeds the time digits from SleepTime and sets the two radio buttons from TimedSleep. Choose copies a new path into SleepPath with SETTINGS_TEXT_UNITS as the bound. OnStart builds the media list from SleepPathType and SleepPath, then writes the chosen minutes and the timed flag back. The countdown and chime dialogs use their own globals the same way. The Settings dialog points at its checkbox fields through a table of plain DWORD pointers.

The problem is structural. The fields form one record in the registry and in the settings table, but in code they are unrelated globals. Nothing can pass "a set of settings" anywhere. The Settings dialog always edits the live globals. The screenshot harness also has to poke individual globals.

I'm collecting the fields into a SettingsRecord struct and declaring a single extern instance, settings. The field names stay identical to the old globals, so the registry mapping and the "24HourTime" caveat carry over unchanged. I'm putting installDirectory in the record as well, since it sits beside the other process-wide state the settings code owns. I considered passing a record pointer into every dialog. For the sleep, countdown and chime dialogs, though, a plain rename to settings.X keeps the edit mechanical and low-risk. Only RunSettingsDialog takes a SettingsRecord* now. Its settingBoxes table becomes pointer-to-member, DWORD SettingsRecord::*, so the same table works on whichever record it is given. The screenshot harness wraps it in a small SettingsShot that passes &settings, and its Snooze wrapper passes &settings.SnoozeTime.

In this file the work is pure substitution. SleepPathType, SleepPath, SleepTime and TimedSleep become members of settings. Because settings.SleepPath is still a fixed array of SETTINGS_TEXT_UNITS wide characters, the StringCchCopyW bound stays correct. I'm also reflowing the nested conditional in ShowSourceLabel so that each label choice sits on its own line. The logic is unchanged: folder, then playlist, otherwise file. The empty-path check and the enabling of IDC_SLEEP_START behave as before.

Elsewhere, the settings implementation file that defines the globals and drives load and save from its field table has to define the single settings object. Its table entries need to refer to record members, not separate variables. That file still needs a careful look, as do any other readers of installDirectory or the chime and countdown handle fields. The countdown and chime dialogs get the same rename. Any code that aggregate-initialises or zeroes these fields must now treat them as one struct.

A test should confirm that load followed by save round-trips every registry value, including 24HourTime. It should also confirm that the defaults still apply when values are missing. The Settings dialog should edit only the record it receives: running it on a copy must leave settings untouched until the caller commits. For the sleep dialog, choosing a playlist should update the label and persist the path and type. The screenshot harness should still render the sleeping clock from settings.installDirectory's sounds folder.